Loading a large RTF transcription into the editor is far too slow. A document of about 20 000 formatted runs can take minutes to appear. After loading, the editor's undo history also holds the load itself, so the user can undo their way back to an empty or previous document. The text should load quickly, and the loaded text should be where undo history begins.

Today `LoadRtfOrPlainText` builds a `Tables`, a `DocumentSink` and a `Parser` and runs them straight against the document. The sink holds a `QTextCursor` on the document and inserts each run as it finishes. None of this happens inside an edit block. Once the document has a layout, as it does when an editor shows it, every insert is a separate contents change and the paragraph is laid out again each time. A long single paragraph of alternating bold and italic runs therefore costs roughly quadratic time. Each insert is probably also recorded in undo.

I'll open an edit block in the `DocumentSink` constructor and close it in the destructor, so the whole load is one change and one layout. Because the sink now owns that scope, copying it must be forbidden. Separately, the loader turns undo/redo off around a scope that holds the parser and sink, and restores the previous setting afterwards. The scope matters: the edit block has to end before undo comes back on.

The plain-text branch calls `setPlainText` and is not touched. A test should load a few thousand runs into a document that already has a layout and check several things: a small number of `contentsChange` signals, no undo available, undo still enabled, the correct block count and text, and that a time mark survives a round trip through `DocumentToRtf`.